Right now a document can produce any number of diagnostics. A hostile or badly broken text, such as one with hundreds of thousands of unclosed brackets, makes the diagnostic list grow without bound, and each entry costs more memory than it should. I want a per-document cap on how many diagnostics of one code are kept. Past the cap, the remaining ones should still be counted and reported as one warning that names the code and the count. That warning must appear in both the JSON output (kind `diagnostics_dropped`) and the text output.

A Diagnostic today carries every payload side by side: a codepoint, a pair kind, an internal check, two `const char*` container names and a `std::string` for the canonical spelling. Only a few tags use any one of these. The list itself is probably just a vector that anyone can push into. Nothing limits how many diagnostics of one code a document produces, so memory use for a pathological input is the record size times the number of problems found. My plan is to shrink the record to 32 bytes by putting the payloads that never coexist into unions. The canonical text becomes the one owned allocation, and the record gets hand-written copy, move, assign and destroy. I also want a cap, `kMaxDiagnosticsPerCode`, on stored entries per code.

Some of this is already settled. `DiagnosticsDropped` has its own code and is a Warning. It reuses the `pair` slot as `dropped_tag` and the `codepoint` slot as `dropped_count`, and `check` still distinguishes internal codes. That matters because each internal check is its own code, so a summary must key on tag plus check. What these tests have to pin down is the container behaviour and the ownership rules.

For the container, counting per code at `push_back` time is the obvious choice. When an entry would exceed the limit, I find or create the summary for that code and bump its count. The summary's span is the span of the first diagnostic that was not stored, and it sits where that diagnostic would have gone. Other codes are unaffected and keep their own room. A constructor that takes the limit lets the test use 2 instead of a million. The message still states the document-wide figure, 1000000, because that is what users actually hit.

The edge cases are where this can go wrong. Appending one list to another via `insert` must not bypass the limit. The other list's stored entries go through our counting. Its summary is not stored as a second summary; its count is folded into ours. So a second list of four ruby brackets with limit 2 adds 2 dropped through the limit and 2 from its summary, for 7 in total. After `sort_diagnostics` reorders everything, a later push must still locate the existing summary rather than assume a fixed position. I also need `dropped()` to report the total.

For ownership, the canonical text has to survive copying the list, moving it, sorting the copy (which moves elements around), and copy-assigning into an existing record. A record that owns text must return "" from `opened()`, and one that does not must return "" from `canonical()`. A `simple` NonCanonicalDirective with no text still renders its message with empty backticks.

The tests should check exact values. With limit 2 and five brackets, the list holds 2 brackets, then the summary at index 2 with span 6..9, then one nested ruby and two internals, six entries in total. The dropped count goes from 3 to 7 after the insert and to 8 after the post-sort push. The JSON carries `"of":"unclosed_bracket","count":8`, and the text render contains the warning line naming `kogane::lex::unclosed_bracket`. Beyond these tests, the JSON writer, the text renderer and the sanitizer need to handle the new tags.